The logic that makes a folder private (created 0700 if missing; an existing one must be a real folder, not a link, owned by the current user, and loses group and other permission bits) exists only as a hidden helper behind the temporary-folder lookup. Other code cannot reuse it, and a failure just says "no" without any reason. I want this available as a public operation on a folder item that reports why it failed like other item operations do, with access-denied when the folder is the wrong kind or belongs to someone else.

Today `ensurePrivateFolder(const QString&)` sits in the anonymous namespace. It encodes the path with `QFile::encodeName`, tries `mkdir` with 0700 and accepts `EEXIST`, then `lstat`s the path. It rejects anything that is not a directory or not owned by `geteuid()`, and runs `chmod` to 0700 when any of the 077 bits are set. Every failure returns a bare false and the errno is dropped. `Temporary()` calls it for the product folder and then for its Temporary subfolder.

I want to make this a `FolderItem` member so it follows the usual pattern: `requireItem()`, `enc(path_)`, and `fail(errno)`/`succeed()`, which keep the error. I could reuse `CreateAsFolder(true)`, but it fails with InvalidName when something already exists, and it never checks the owner or mode of an existing folder, so it does not fit. The old combined condition has to be split. An `lstat` failure should report its own errno. A non-directory or a folder owned by another user should fail with `EACCES`, which the header documents as AccessDenied. `enc` probably matches `QFile::encodeName`, but that still needs a look. A symlink gives `EEXIST` from `mkdir`, and `lstat` then shows it is not a directory, so it is rejected. `Temporary()` builds both items, calls the member on each, and returns the temp item itself. When either call fails it still returns an empty `FolderItem`.

Tests should check four cases. A missing folder is created with mode 0700. An existing 0755 folder ends up 0700. A symlink to a folder fails with AccessDenied. A regular file at the path fails with AccessDenied. A test should also confirm that `Temporary()` still produces a 0700 folder.